The recipe data (per-camera, per-position channel levels and step masks) is held as nested dynamically sized vectors. The document builds them with a local shaping helper, and the virtual controller builds its own copies with its own count constants. The shape is fixed, so we want one recipe definition with fixed dimensions and new-recipe defaults that the document, the simulator and the tests all share. That way the sizes and defaults cannot drift apart.

Right now CKAVODoc::ResetRecipe calls a file-local template, Shape, once for m_stepMasks with kNewMask and once for m_levels with kNewLevel. Shape resizes each level to kCameras, kPositions and kChannels. CurrentLevels and CurrentMasks return std::vector references. The VirtualController repeats the same nesting in its constructor with kCameraCount, kPositionCount and kChannelCount, and IsChannelCode checks against kChannelCount. Two places describe one shape and one set of defaults. I want a Recipe base holding fixed-size arrays, with ChannelLevels and ChannelMasks types whose default member values are the new-recipe state. The doc derives from it, and the controller keeps an m_recipe member instead of separate vectors.

With that in place, ResetRecipe can assign a default-constructed Recipe through static_cast<Recipe&>(*this). Shape goes away. The other cursor fields it resets (m_curPosition, m_curCamera, m_patternChanged) remain the doc's own. The accessors return the new types, and .at() still bounds-checks the camera and position. Callers that used vector operations need updating: the tests switch assign to fill, and DumpRecipe should copy from the controller's recipe. Tests should pin down that a new recipe has masks all 0 and levels all 255 in every camera and position. They should also check that the all-LED commands touch only the current pattern.